When an update fails and rolls back, the user's existing AutoCAD start-up script must come back exactly as it was. Today the swap treats that script as something the update added. A roll back therefore has to delete the live script before the backup can return, and a read-only script on Windows can break this. The script should stay untouched until the load line is written. After that, a roll back should restore the old script with a single replacement.

At the moment, Begin always writes Support\acad.lsp into the journal of added entries. ClearTheWay backs the script up into the backup tree once nothing is in the way. So on roll back, RemoveAdded first has to delete the live script, and then the backup tree puts the old one back. Deleting is the step I don't trust: a read-only script may refuse it, which can leave a failed roll back or a missing script. The backup is also taken well before anything can touch the script. The only thing that touches it is RegisterLoadLine, and it replaces the script through a rename. I'll move BackUpStartupScript to the public interface and call it from AssociateLoader, right before the load line is written and after StartMovingIn. The copy goes to its own spot in the staging folder, StartupScriptCopy, rather than into the backup tree. It is still drafted under another name and then renamed, so a half-made copy is never restored. In RollBack, under the moving-in mark, that copy is renamed back over the script.

Begin then journals the script only when nothing stands at that path. A new script is removed on roll back. An existing one comes back from its copy, and if the failure happens before the copy exists, the script was never touched. A folder at that path is neither journaled nor copied. The header comment needs its new step order. In the interrupted-update test, the journal no longer lists acad.lsp and the old script sits in the staging copy. The fault-injection index for the script rename probably shifts and needs checking against the new order of renames.